An object reference carried as a number is currently just the object's address. If an object is destroyed and another object of the same class is later built at the same address, which the allocator routinely does, the stale number silently resolves to the newcomer. A dataset field or variant holding a reference to a dead object therefore comes back pointing at an unrelated live one. Each handed-out object should get a number that no other object ever reuses, so a destroyed object's number never finds anything. The address of a live object that was never handed out as a number should not be accepted either.

Today ObjectNumber returns the object's address and records the pointer in a set of live numbered objects. It also sets a numbered_ flag in TObject so the destructor knows to remove it. NumberedObject accepts a number only if that pointer is in the set. The set tracks addresses, not identities. Once an object dies and a new one is constructed in the same storage and numbered, the old number is again in the set and resolves to the successor. The copy constructor deliberately drops the flag, which handles copies but not reuse of an address.

The fix is to hand out a serial number that only goes up, above the 32-bit range so that record numbers and Ids are never mistaken for object numbers. The table maps both ways, number to object and object to number. A destroyed object's number then simply stops existing. Checking a generation stored in the object is an alternative, but it would still need to read at an address. It would also keep a per-object field, and I want TObject to hold only its vtable, which a static_assert pins. Without the flag, the destructor needs a cheap lock-free pre-check, a count plus per-slot counters hashed by address, so that only numbered objects and the few that share a slot with one take the lock.

The reflection test should use placement new into one buffer. It numbers an object, destroys it, and constructs a successor of the same class in the same place. The successor's number must differ from the dangling one, and the dangling number must be rejected by NumberedObject, SetPropValue and SetOrdProp while the property keeps its old value. Asking again for a live object's number must return the same number. The raw address of a live numbered object (&ring) must now be rejected, because numbers are no longer addresses. Setting the successor's own number must still work, and a scope guard destroys the successor. The exposer test should do the same through the real allocator.